FlatIndex has no test showing that keys which differ in only one byte stay apart. This should hold at every length from empty up to past the range the short-key hash covers, and in both the copying and the borrowing key modes. A hash that skips some bytes, or a borrowed key compared against the wrong storage, would merge distinct texts without anything failing. A test should guard against both.

FlatIndex hands out positions in order of first insertion, and the existing test checks that across growth. Nothing checks that every byte of a short key reaches the hash, or that borrowed keys are compared where the caller holds them and not against some copy. If a short-hash path read a fixed-width chunk and dropped trailing bytes, "aaab" and "aaaa" would collide. Collisions alone are survivable, but a bad equality check would then merge them. That risk is highest near the length boundaries of the multiply-hashed range, so I want every length from 0 to 40, which probably runs past that range.

For each length I build a base string of 'a' and every variant with one byte set to 'b'. All of these are distinct. I run the same checks in kCopy and in kBorrow. Each insert must return (i, true). Each find must return i, and key(i) must give back the text. A 41-byte string of 'a' was never inserted, so find must return -1 for it. The vector of keys outlives the index, which borrow mode needs. The ASSERT message includes the key, so a failure names the offending text.